The test helpers that wait for a node's device handler to become ready each repeat the same check: look the device up through the wrapper and test it for readiness. I want one shared definition of "this node is ready" so the waiting helpers cannot drift apart.

Today waitReady polls with QTest::qWaitFor. Its lambda fetches wrapper()->device(node), stores the result in an outer variable, and tests dev && dev->isReady(). After the wait it repeats that same test to decide between the device and nullptr. The helper below it, which waits for several nodes to be ready at once, has a third copy of the lookup and the !dev || !dev->isReady() test inside its loop. Three copies of one predicate invite divergence. For example, if readiness ever needs another condition, one of the copies might be missed.

I'll add a small private helper that takes a node and returns the device if it exists and is ready, or null otherwise, and use it in both places. waitReady becomes a qWaitFor on that helper being non-null, followed by one final call whose result it returns. This also drops the captured mutable variable. The final call re-reads state by looking the device up again, whereas the current re-check after the wait reuses the device from the last poll and only re-tests its readiness. A missing device and one that is not ready still both yield nullptr, and the multi-node helper's timeout and stall handling stay as they are. No behaviour should change, so the existing tests that call these helpers should keep passing as they are.